The built-in Number check scans a value's digits one character at a time, and it runs on every numeric field of every record. It should get faster on long files while accepting and rejecting exactly the same values as today.

Today IsPlainDigits loops over the trimmed value and rejects any character below '0' or above '9'. I plan to test eight bytes per word instead: a byte below '0' shows up as a borrow after subtracting '0', and a byte above '9' or with the high bit set shows up after adding 127 − '9'. For a shorter tail, if at least eight bytes of the value end where the tail ends, I read the word that ends there and count the bytes before the tail as '0'. Otherwise I fall back to the per-character loop. The masking probably assumes little-endian byte order, so that needs a look.

The tests must pin the boundaries. That means '/' and ':' both inside a full word and in the tail, a tail word that overlaps the leading spaces, a byte with the high bit set, a short value like "9:", and long valid numbers. Each rejected case should still give Vdx2, with the planned path agreeing with the per-call check.